The data grid can only be bound to the list's in-memory Recordset, so no other kind of table, such as rows filled from a database, can feed it. The grid should accept any table that offers fields, rows, a current row and row-moved notifications. Column-to-field matching should follow the table's own rules for comparing names.

Today QtDataGrid, HeadlessDataGrid, TableModel and the IDataGrid interface all take a RecordsetRef. QtGridColumn::ResolveField also does its own name matching: it folds dataField_ with FoldCase and walks FieldCount()/FieldName() looking for a match. That ties the grid to one concrete class and hard-codes one case rule. I plan to add an abstract DataSource in platform holding only what the grid uses: State, RecordCount, FieldCount, FieldName, Position, MoveTo, ValueAt, and Subscribe/Unsubscribe. Recordset would implement it. IDataGrid should then include the platform header, not list/recordset.hpp, so platform no longer depends on list.

I am adding FieldNumber, which returns -1 when no field has that name, so each source compares names its own way. Recordset implements it through Lookup after RequireOpen. ResolveField still returns early unless the table is open, so FieldNumber is only called on an open source. Tests should bind a Recordset through the new type and check that column names match fields regardless of case, that an unknown name leaves the cells empty, and that binding a closed source leaves the grid as it was. The other grid and model signatures just change type.